Each encoder's particulars are written out again in several places: the codec box entries, the mode, layer and bitrate lists, and the expected output that the post-encode check uses. A benchmark tool repeats the codec names and kinds as well. Adding or changing an encoder means editing every one of these copies, and they can drift apart without anyone noticing. I want each encoder described once and everything else read from that description. I also want callers of the output check to be able to pick whole-stream decoding instead of the split two-thread decode. The default should stay as it is now.

Today ExpectedOutput switches on EncoderKind. For Mf98Enc it reads the layer text ("Layer I" gives 1, "Layer II" gives 2, anything else gives 3) and sets the bitrate to the asked number in mono. In other modes it sets 2 * (asked / 2). BladeEnc and Plugger get layer 3 and the asked bitrate. Before any of that, the common part sets modeText and the channel count ("Mono" or not). It also turns the bitrate text into a number, and anything not strictly between 0 and 100000 becomes 0. CodecOptions holds its own lists of codec entries, modes, layers and bitrates and hardcodes index 0 as Mf98Enc. A benchmark main repeats the codec strings and a parallel array of kinds.

I'm moving all of this into one encoder table, with one entry per kind. Each entry holds the codec entry text, its modes, its layers and bitrates, and an expectation function. I considered keeping the switch and adding a table only for the UI strings. That would leave two sources of truth, so the expectation becomes a function pointer in the table instead. That means the switch body splits into two free functions with the same signature: Mf98EncExpectation and Layer3Expectation. Layer3Expectation ignores its layer argument. The shared part goes into an anonymous-namespace helper that returns the expectation with mode and channels filled and writes the parsed bitrate through an out pointer. Mf98Enc's mono test now reads expected.channels rather than a local bool, which means the same thing. ExpectedOutput stays as the public entry point and just looks up EncoderSpecOf(kind). Callers are untouched.

CheckEncodedOutput gets a trailing OutputDecoding parameter that defaults to InHalves, so current calls behave the same. For the header's default argument to compile, the enum has to be declared before CheckEncodedOutput, so its declaration and comment move up above OutputVerdict. CodecOptions then builds CodecEntries by walking EncoderTable. RebuildFor indexes the table and enables the layer box only when the spec has layers. DesignModes and DesignLayers come from the Mf98Enc entry, and DesignBitrates adds 32 kbit/s in front of Mf98Enc's bitrates. The benchmark reads both names and kinds from the table. Its loop still counts to 3, which probably wants to become the table's size; I'll look at that.

Edge cases to keep: an empty or non-numeric bitrate gives 0, and 100000 or more gives 0. An odd stereo bitrate rounds down to even for Mf98Enc but not in mono. An unknown layer string falls to Layer III. Table order must match the codec box order, because RebuildFor and the benchmark index by position. The table entries also need to reproduce the old lists exactly. Mf98Enc has four modes, three layers and the twelve common bitrates. The other two have Stereo and Mono, no layers, and the bitrates with 32 and 40 kbit/s added.

Tests should pin ExpectedOutput for each kind against the old values, including the mono and odd-bitrate cases and an out-of-range bitrate. They should also check that CodecEntries, the design lists and each RebuildFor result match the previous literal lists. Finally, calling CheckEncodedOutput with Whole and with InHalves on the same file should give the same verdict.